When a test condition is filled in, each reference is handled in a separate pass over the whole text. Run parameters go first, then name/value pairs, then dataset references, and names are taken longest first so that prefixes do not clash. Text inserted by one pass is probably scanned again by the next. I want each reference in a condition resolved exactly once, where it stands, keeping the same precedence. Unresolved references should still be removed, and resolving a dataset reference should work for a single name so it can take part in that one pass.

Today `SubstituteTest` extracts the parameter names, walks them longest first, and rewrites `condition` with `ReplaceByLiteral` or `ReplaceReference`. It then tries the leftovers against `pairs`, turning CR LF into a blank, and hands the rest to `SubstituteReferences`, which takes a whole list of names and a replace callback. Whatever is still left is replaced by an empty string. Every step searches the full, already-modified text, so a run parameter's value that happens to contain something like ":a$b" would probably be substituted again. The prefix problem is handled only by the order of the names.

I will turn the dataset lookup into a per-name `ResolveReference` that returns an optional string. Its rules stay as they are: there is nothing for a name without "$", the first candidate element with a handle ends the search, a Null field gives empty text, trailing blanks are trimmed, and "rowsaffected" falls back to `RowsAffected` when no such field exists. `SubstituteTest` then becomes a single `ReplaceParameterReferences` call whose callback tries parameters, then pairs, then this lookup, and returns an empty `TReferenceText` for anything that matches nothing. I prefer this to keeping the list-plus-callback shape, because that shape is exactly what forces repeated scanning.

The helper test calls `SubstituteReferences` with explicit name lists, so its fixture needs a small wrapper. The wrapper runs the same scanner, answers from `ResolveReference`, and returns nullopt so that unresolved references stay as written. The test must still pin down ":a$c|:a$b|2|:after$z", where the inactive A blocks the sibling but still gives its row count. It must also pin down "sibling|:a$b" once A is freed.